The font cache behind FindFont cannot be reset. Once a face, size and style has been looked up, the same shared font object comes back for the rest of the process. Callers and tests need a way to drop every cached font so the next lookups start cold. Canvases that already hold fonts must keep them.

Right now FindFont keeps a function-local static QHash from a string id to std::shared_ptr<TQtFont>. The id is built from a key of mapped family, em pixels, bold, italic and vertical. Because the hash lives inside FindFont, nothing else can reach it. Entries pile up and can never be evicted. That stops a test from starting cold, and it stops a caller from forcing fonts to be rebuilt after something they depend on changes. I'll move the static into an accessor in an anonymous namespace, FontCache(). FindFont takes a reference to it, and a new public ClearFontCache() calls clear() on it. This keeps the lazy initialisation of the function-local static. It is also smaller than turning the cache into a class or a global.

Clearing only drops the cache's own references. Because the entries are shared_ptr, a canvas holding a font keeps it alive and valid. I'll write that down in the header comment next to the ClearFontCache declaration. One edge case: after a clear, a fresh FindFont for the same key returns a new object that is not the same instance as the one a canvas still holds. Code that compares font pointers should probably be checked. The cache has no locking, so this assumes it is used from a single thread; I still need to confirm that.

A test should cover the identity behaviour. Two lookups for the same key return the same pointer. After ClearFontCache, the next lookup returns a different pointer, and a shared_ptr taken before the clear still dereferences.